When the program starts and the review of saved reminders puts up a box, such as a missed alarm or a day gone by, nothing else is armed until every box is answered. An alarm due later today, or one that falls just after midnight, stays silent while a box sits open. Every saved alarm should ring in its own minute, whether or not a start-up box is waiting.

Right now Form_Load reads each reminder and reviews it in turn, calling ReviewReminder(n, file). Any timer for a later alarm today is probably started from inside that review, so reminder 2's timer does not exist while reminder 1's box waits. The day watch only starts once the whole review is done, with m_watchedDay set to today. Midnight passing inside a box is therefore never seen. After the review, CurrentReminder is set to 1 no matter what. If a timer did ring during the review, that would replace the reminder it showed.

My plan is to read all three records up front and work out a plan for each with alarmtexts::reviewOf against a single now. Then I start every Timer plan, set m_watchedDay from that now and start the day watch, and only after that run the boxes. I pass the plan into ReviewReminder rather than letting it recompute, because time moves on while a box waits and a later verdict could disagree. The header needs a forward declaration of alarmtexts::Review. If the file cannot be read, the guarded block fails before the watch starts, so I start it afterwards with today. CurrentReminder should only default to 1 if it is still 0. Timer1_Timer and DayWatch_Timer also need to handle a ring or a new day while the file is held. The interleaving test should cover midnight inside each box, with reminder 2 armed for the new day's first minute, and check that it rings in that minute.